The masking code in collate_fn builds a Python range from config['num_freq_mask'] / config['num_time_mask'] with a raw C-API call inline. The same range-building call is repeated inline elsewhere in the extension. This should read as one plain "range of the count" step everywhere, keeping the same behaviour and error reporting. The long collate docstring constant should also be wrapped to the project's line width.

In apply_masks, each pass whose apply flag is truthy calls PyObject_CallOneArg on PyRange_Type with conf[pass.count]. It wraps the result with ql::steal_checked, keeps it in a local repeats, and then takes nb::len of it to get the repeat count. A shared header probably gains a range(stop) helper that wraps exactly that call. The dataset loader's tqdm(range(length)) can then use it too. I will replace the local with a direct nb::len(range(conf[pass.count])). Going through range instead of casting the value to an integer keeps Python's own semantics: a float or other non-integer count still raises TypeError, and a negative count gives zero repeats. The error still surfaces through steal_checked.

The docstring constant kCollateDoc only moves its raw string to the next line, so its text stays the same. A test should check that a non-integer num_time_mask still raises. It should also check that zero and negative counts apply no masks, and that positive counts call the masking transform that many times.